Money fields are always written and read the American way: "$1,234.50", with negatives as "($1.00)", whatever the system's locale. Under Hungarian, for example, a price should read "1 234,50 Ft", with the forint after the amount, a comma before the fillér and no-break blanks between the thousands. Today such users see dollars and cannot type amounts the way they normally write them. Money should be displayed and accepted in the system's currency format: its symbol and where it goes, its decimal and thousands signs, and its negative form. Plain number fields should keep their current text.

At present the currency is a single symbol string on TextFormat, defaulting to "$". formatMoney puts that symbol in front, groups the digits with a hard-coded ',', appends a '.' and two digits of cents, and wraps a negative amount in parentheses around the whole thing. parseNumberText goes the other way. It unwraps parentheses, skips every occurrence of the symbol, drops every comma, trims the rest and hands it to parseDouble. Both directions assume US conventions. Locales that put the symbol after the amount, use a comma as the decimal sign, or group with a point or a no-break blank come out wrong and cannot be typed back in.

A symbol string alone cannot describe this. I want a small format description holding the symbol, the text before and after a positive amount, the text before and after a negative one, the decimal sign and the group sign. Keeping the affixes as literal text, rather than as a position enum plus a sign style, lets any locale's pattern be copied in as written, including its blanks. The default reproduces today's "$1,234.50" and "($1.00)". Existing US output therefore stays as it is. formatMoney then joins the grouped digits, the decimal sign and the cents, and wraps them in either the positive or the negative affixes. The currency format also needs a process-wide value that TextFormat starts from, so the program can set it once from the locale at start-up. Because TextFormat copies it when it is built, it has to be set before any table exists, and the comment should say so. The place where the program derives the format from the locale and sets it still needs a look.

Parsing should accept what we print and what people type. I'll copy the text, erase the symbol, and erase blanks of the kinds locales use (the no-break, narrow no-break and thin spaces as UTF-8, plus the plain space). For money fields only, I then erase the group sign and replace the decimal sign with '.'. The order matters. For a German-style format with '.' grouping and ',' decimals, the points must go before the comma becomes a point. Float fields that are not money keep the old rule of just dropping commas. Otherwise a Hungarian user's currency format would change how "1,234.5" in a number field is read, and that must not happen. parseValue therefore has to pass whether the field is Money.

Two helpers do the string work. eraseAll and replaceAll both return early on an empty pattern, since an empty symbol or group would otherwise loop forever. replaceAll resumes its search after the inserted text, so it will not re-match its own replacement. A leading '-' from a negative prefix stays for parseDouble to read, and parentheses are still unwrapped first.

It is convenient to swap the symbol while keeping a locale's layout, as in a euro over the Hungarian pattern. So I'll add an assignment from a string that rewrites the symbol inside all four affixes and then stores it. Callers that assigned a plain symbol to fmt.currency keep compiling, though they now get this substitution. Other callers of formatMoney still need checking so they pass the whole format.

Tests should set a Hungarian format and check the display of 49.95, -1234.5 and 1234567 with no-break blanks. They should read back the same text, text with plain blanks, text with and without the symbol, and a parenthesised negative. Switching the symbol to euro with '.' grouping should show that the point is not read as a decimal sign and that the affixes follow the new symbol. A Number field must still parse "1234.5". Each test should restore the saved system format afterwards.